Importing an audiogram document is slower than it needs to be. Every leaf value goes through conversion to UTF-16 and back to single bytes before a number is scanned or an enum name is looked up, even when the text is plain ASCII. Scaled values and enum codes should come straight from the bytes in that common case. Results must not change for any input, including non-ASCII text.

Right now ScanScaledValue takes a std::u16string_view. It narrows it with SingleByteText, where a non-ASCII unit becomes '?', and then runs ReadLeadingFloat. It then scales, rounds with floor(x+0.5), and keeps the low 16 bits. FindEnumCode also narrows with SingleByteText before calling CodeOfName. The reader has just turned the input bytes into char16_t, so for ASCII text both calls undo that work. The reader is changing to hand StoreLeaf a LeafText, which knows whether its bytes are ASCII and can give them directly. So I want overloads that take a LeafText.

I'll move the scaling and rounding into a ScaledValue(float, scale) helper in an anonymous namespace so both overloads share one copy. The LeafText overload reads the float from AsciiBytes() when IsAscii() is true. Otherwise it falls back to the u16 path through View(), which keeps the '?' replacement exactly as it is. FindEnumCode gets the same split. I'm keeping the u16 versions because other callers probably still use them. The header needs the leaf_text include and the new declarations. The Text and CalibrationDate actions in StoreLeaf still need View().

A test should check that, for ASCII text, non-ASCII text and out-of-range products, both overloads give identical results for both functions.